Some lines in the fuzz helper's temp-folder setup and file-reading code are formatted differently from what the project's formatter produces. A run of the formatter rewrites them, which adds noise to reviews and can fail a format check. Make the file match the formatter output.

Two statements here differ from what the formatter produces. The `base` initializer is a ternary choosing between `/dev/shm` (when it is a writable directory) and `fs::temp_directory_path()`. It currently breaks after `shm` and aligns the second operand far to the right. The formatter puts the whole condition on a continuation line after `=`. The read loop in the file-reading helper keeps its `for` header and `bytes.append` call on one long line, which runs past the column limit. The formatter moves the body onto its own indented line.

This is a formatting change only. The choice of folder, the `tabulon-fuzz-` name with the process id, and the read-until-zero loop all behave as before. I'm leaving the column limit and the project's brace style alone rather than bending the formatter to the existing layout, because the other files are being brought to the same output. There is no new behaviour to test. The existing fuzz and unit builds should still compile and pass, and running the formatter again should leave this file unchanged.